In Python tests against the simulated arm, I can only see the first joint value of a joint MIT command, and I cannot see which joint positions the arm reported in its state samples. Tests that check full poses need both the whole commanded pose and the history of reported q.

Right now the pybind layer turns each CommandRecord into a dict that carries first_value, which is q[0], and nothing more of the pose. SimArm can say how many states it sent through states_sent, but it does not say what they held. The C++ side will gain a six-float q on CommandRecord, filled only for joint MIT, and a bounded deque of sent state q that sendState records under mutex_. So the binding needs a "q" key in commandDict, plus sent_state_q wired to SimArm::sentStateQ. Both use std::array<float, 6>, so I include <array>. pybind11/stl.h is already included, so the arrays and the vector become Python lists without a custom caster.

Edge cases: for commands that are not joint MIT, q stays zero-filled. A Python caller must not read it as a real pose. sentStateQ copies under the lock, so each call is a snapshot, and for a long run it holds only the newest kSentStatesKept entries. A test should send a joint MIT command with distinct values and check that all six come back in "q". It should also check that the length of sent_state_q matches states_sent while the deque is under the cap, and that its last entry matches the last state sent.